The photo and slide-show source file uses a different layout from the style the project is moving to. Function bodies open with the brace on its own line, and one long conditional return runs well past the line length used elsewhere. The file should follow the same formatting rules as the report-building sources that are being reformatted with it. Behaviour must not change in any way. The aim is to keep diffs clean and reviews focused on real logic.

In this file, every function definition puts its opening brace on the line after the signature. That covers AttachDivePhoto, LoadPicture, SlideShowState::dataset, loadCurrent, start and next. The report sources changing alongside it are moving to attached braces and a narrower column limit. Long expressions there wrap at a binary operator or before the argument list. SlideShowState::dataset has one long ternary that picks "qryPlanPhotosAll" or "qryPlanPhotos" depending on m_mode. It should break before the colon so that the two query names line up under each other.

I will do this as a pure reformat, probably by running the project's formatter configuration, rather than hand-editing only the lines I happen to notice. That keeps this file consistent with the others. Running the formatter over the whole file is the better choice than keeping the old brace style just here, because mixing styles across the app sources is exactly what this is meant to end. Nothing semantic moves: the query names, the parameter "PlanId", the empty-path check in LoadPicture and the try blocks all stay as they are. The lines in between that are not shown still need a look to confirm the formatter leaves them alone. No new test is needed. The existing build and slide-show tests should pass unchanged, and that is what proves the edit is whitespace only.